When the settings store for the protocol settings is damaged, the load and save failure reports give only a bare "Fehler beim Laden/Speichern der Einstellungen". The user cannot tell which file is broken or where. Both reports should name the file and the damaged line. The damaged file should stay untouched by the failed save.

Today a damaged store makes ReadSettings report abort 3022 and WriteSettings report abort 3012. The messages carry only the fixed text, so the reason the store layer knows is dropped. A similar change is going into the connection settings and the TDaVevureRez code. There, any std::exception is caught and its text is appended through a shared SettingsFailureText helper, giving ": <path>, Zeile 1, ist beschädigt". The protocol settings code probably needs the same treatment. Its catch sites still need a look to see whether they catch only RegIniError.

In the test I match the load report's prefix with starts_with, and look for the save report with find, rather than exact equality. The exception text may carry more after the line number. I check that the save report follows after "; ". The protocol stays p3964R. The test also pins the file contents afterwards, "[Software\\Quenzhal\n", so a failed write must not overwrite or truncate the damaged file. That means the write has to fail before anything is written.